The `extract` and `join` commands cannot be quietened: every "Skipped: …" or result line goes to standard output, and scripts want a `-q` that silences them. Each command also carries its own hand-written copy of the `-d`/`-y`/`-h` option lines. On top of that, `-d` is documented as refusing directories over 99 characters, well short of the paths the system accepts. I want a quiet option on both commands, option help that stays consistent between them, and the directory field documented as long as a system path.

Today this header declares `SourceArguments` and `ParseSourceArguments`, which takes a finished `const char*` usage string and a `takesYes` flag. Because of that, join's and extract's `kUsage` constants each repeat the option block, and adding a verbosity option would mean editing both texts and this parser. I am moving the source-argument parsing into its own header. There, a `SourceCommand` description holds the synopsis, the body text, the help for `-d` and `takesYes`, the options text can be built once, and `verbosity` can sit beside `assumeYes`. The usage is then probably a built `std::string` rather than a literal, so `ParsedCommandLine::Ended` has to take `const std::string&`. This header no longer needs `<vector>`. The comment on `DirectoryFitsTheField` now states the 4096-character limit, and its implementation still needs a look so that it matches.

In the commands, extract routes every line through a `say` helper gated by `ui.Prints`, and both commands call `ui.SetVerbosity`. With `kUsage` gone, join's empty `-d` check reports through `EndBeforeRunning` as a usage error (exit 2). It no longer appends the usage text, and I accept that. Tests should check that `-q` suppresses extract's per-source lines, that help for both commands still lists `-d`, `-y` and `-h` with each command's own `-d` wording, that an empty `-d` gives status 2, and that a directory of 100 characters is now accepted while one past 4096 is refused.